When a Hitachi 911 frame is broken off by a new STX and the dump of the broken bytes cannot be written (for example, the disk is full), the new frame is lost. The write error should still reach the caller, but the new frame must be read, stored and acknowledged.

Today `Take` calls `Flush` when an STX arrives that is not data. `Flush` swaps out `m_buffer`, reserves capacity and dumps the old bytes. It appends the new STX to `m_buffer` only after `Flush` returns. If `Dump` throws, say an `EInOutError` from a failed write, that append never runs. The bytes that follow then arrive without their STX, so the next frame is never recognised. The cause is ordering. The new frame's start must be in the buffer before the dump that might fail.

My plan is to swap in a fresh buffer that already holds the STX and has room for `ReceiveCapacity`. Only then do I dump the broken bytes. `Flush` becomes `Drop`, which takes the bytes it dumps instead of pulling them from `m_buffer`. The buffer-full path swaps out `m_buffer` before `Drop` too, so a throw leaves an empty buffer and not stale bytes. I reserve capacity once after either branch, only when it is short. The header comment needs updating.

Whether the rest of the chunk is still processed after the throw needs a look. The test must pin down three things: the error still propagates, `Ack911` is answered, and exactly one frame beginning with the routine-sample header is handed on.